The fire effect's rise-and-blur step does far more work per cell than it needs to. For every cell on every frame it walks all nine neighbours and bounds-checks each one, even though only the edge columns and the bottom row differ. I want this step to be cheaper while producing exactly the same heat field as today, including the in-place update order.

Right now RiseAndBlur loops over rows 1 to kFieldHeight-1 and, for each x, runs a dy/dx loop over the 3×3 block. It skips the centre cell, columns outside the field, and rows at or below kFieldHeight. It counts the cells it keeps and writes HeatByte(sum, decay + count) into the cell directly above. Nothing checks ny < 0 because y starts at 1. The problem is that this per-neighbour test repeats inside the hottest loop, yet the outcome depends on only two things: whether the row is the bottom one, and whether x sits at a side edge.

My plan is to take pointers to the above, current and below rows once per row, with below left null on the bottom row. I clamp the column range to left..right and add the above cell, the below cell when there is one, and the current-row cell unless nx equals x. The count then comes from a formula, (right-left+1) times 2 or 3, minus one, and that is exactly the number of cells the old loop kept. I am keeping the in-place write to the row above rather than switching to a separate output buffer. The comment says neighbours already moved in the row above count with their new values, and I don't want to change the look. A test should compare the new field against the old routine on a random heat field. It should cover column 0, the last column and the bottom row, and ideally a one-column field, where the count drops to 1 or 2.